The loop that lists a PPD's stand-alone attributes reads libcups's record through terse field names, and `spec` in particular does not say what it holds. The loop should read plainly by meaning, and its printed lines must stay exactly as they are.

For each entry in `ppd->attrs`, the loop takes a pointer and reads `a->name`, `a->spec`, `a->text` and `a->value`. It skips names that contain a dot and names that `ppdFindOption` resolves. For every other entry it formats an "attribute" line into the sorted output. The logic is sound, but a reader has to know libcups to see that `spec` is the option keyword.

I will bind the dereferenced record with a `const auto &` structured binding into keyword, optionKeyword, text and value, and add a comment that names the four fields. This relies on `ppd_attr_t` having exactly those four public members, in that order. If libcups adds members, the build breaks rather than printing the wrong field, which I prefer to a quiet mismatch. The array members bind as references, so they still decay to `const char *` for the printf-style `add`. `value` can still be null, so I keep the empty-string fallback. To check the change, the sorted listing for a sample PPD should be byte-for-byte the same as before.